The file tool lists entries, but from the list I still cannot save the names to a text file, create new files or folders, or delete files and folder trees. The platform layer has no way to create, write or delete an entry on disk. It needs operations that do each job without surprises. Creating must never overwrite something already there. Saving must never leave a half-written file: readers see the old file or the new one. Deleting a folder must never follow a symbolic link out of the tree and remove things elsewhere. Each operation must refuse names that are not plain entry names.

Today the POSIX side of the platform layer reads things. It converts paths with NativePath, checks names with IsPlainEntryName, and reads times with ReadFileTimes. Nothing in it writes. The main window is about to gain three buttons: save the listed names to a txt file, create entries from a list, and delete the listed entries. These need entry-level primitives in the platform layer. Every call takes a directory ending in kPathSeparator and a plain name. I check that once in a shared helper, NativeDirectoryAndName, which also needs both parts to convert to native form. NativeEntryPath is just that helper with the two parts joined.

For creating, O_CREAT | O_EXCL | O_NOFOLLOW is the natural choice. It fails if anything at all already has the name, including a dangling link, so an existing file is never opened. Writes can be short or hit EINTR, so I loop in WriteAll. A write error can also show up only at close, so the descriptor wrapper has an explicit Close that reports the result. If either step fails, the file is one I made a moment ago, so I unlink it rather than leave a partial one. A folder is simply mkdir, which already fails on any existing name.

Writing atomically uses a temporary file in the same directory, so that renameat stays on one filesystem. I name it after the target with the pid and a process-wide atomic serial, and open it exclusively relative to an opened directory descriptor. On EEXIST I try again, up to 100 attempts in all. If a regular file is already there, the temporary file takes its permission bits, so a save does not reset them. A symbolic link at the name is replaced by the rename, not written through. I fsync the file before the rename. On any failure I unlink the temporary file, so nothing is left behind. Syncing the directory afterwards is best effort: by then the new file is complete, so a failure there should not report the write as failed.

Deleting a tree is where path-based recursion could go wrong. If a subfolder is swapped for a link between the check and the descent, a path walk could leave the tree. So every step works relative to an open folder descriptor. Subfolders are opened with O_DIRECTORY | O_NOFOLLOW. ELOOP or ENOTDIR means a link or file is there, and that entry is unlinked itself. In ClearFolder I read all the names first and delete afterwards, because deleting while readdir runs can disturb the listing. When d_type is DT_UNKNOWN I fall back to fstatat without following links. If a name was read as a file but unlinkat returns EISDIR, a folder appeared there since the reading, and I remove it as a tree. "." and ".." are skipped. Errors are collected so the call reports false, but the other children are still attempted.

At the top level, DeleteFolderTree deletes a link in place of the folder as a link and refuses a plain file. DeleteFileEntry relies on unlinkat without AT_REMOVEDIR refusing folders. EntryTypeOf uses lstat, so the UI can choose between the two. The header declares all of these with EntryType, and the main window wires the buttons. The UI side, in the file command inputs, still needs a look to confirm it calls these as intended.

Tests should pin down the following. CreateNewFile succeeds once and then fails, and it fails on a dangling link. NativeEntryPath rejects "..". WriteFileAtomically keeps the mode bits, replaces a link rather than its target, and leaves no ".tmp" file after success or failure. DeleteFolderTree removes nested trees. A link inside the tree pointing outside is unlinked while its target survives. A link given as the top-level name is removed and a file given there is refused. DeleteFileEntry refuses a folder.